Loading the emitter's data only works if the process-wide dbSistema connection has been opened first. Callers that hold their own ERP connection, such as danfe-pdf opening read-only or the tests, cannot load the emitter without that global. The emitter should load through whichever connection the caller already holds.

Right now Emitter::loadFromDatabase() takes no arguments. It runs its SELECT on Tabela_Unidade_Negocio against dbSistema(), and it also resolves the IBGE city code through ibgeMunicipalityCode, which probably reads from the global connection too. So ErpFixture::emitter has to open dbSistema, and its destructor has to close it again. Any session that has its own connection still depends on that hidden global. I am adding a Database& parameter that callers must supply. I prefer this to re-pointing dbSistema before each call, because the sessions now own their connections, and that includes a read-only one for danfe-pdf. A forward declaration of Database in the header is enough. The .cpp switches its include from connections.h to database.h.

Everything inside the routine has to use `erp`, including the municipality lookup, so ibgeMunicipalityCode needs the connection as well. Callers need updating too: loadPrintableInvoice, the fixture, and probably the main window's session. Existing behaviour has to stay as it is. A Null column keeps whatever an earlier call left, and failures are still reported under "ClassGetDadosCliente.Sub_Get_Dados_Cliente". A test should load the emitter through a fixture-opened Database while dbSistema is never opened. It should check the fields and the city code that falls back to the lookup.